The SMILES reader's refusals all begin with the same generic prefix. Scripts and users who look for the reader's familiar wording, which differs by kind of failure (unknown element, misplaced "(" or "[", refused bracket element, unexpected character), no longer find it. A refusal should also end with a second line saying that parsing failed and quoting the SMILES. A "[" with no "]" should report its position.

Some malformed input is also accepted or silently reinterpreted today: "C==C", "C=#C", ".C", "C..C", "C=.C", "C.=C" and "C.". Each of these should be refused with a clear message.

Today every failure goes through `fail`, which writes one line: "Error: SmilesParser: ", the reason, then " in " and the input in quotes. Input longer than `kLongestQuote` is cut to its start, with the full length given in brackets. `smilesToGraph` writes its own "no SMILES" line with the input quoted but uncut, and a failed parse ends with nothing more. The grammar is also loose in two places. A bond symbol overwrites `pendingOrder`, so "C==C" or "C=#C" quietly keeps the last symbol. "." only sets `noBond`, so a leading dot, a doubled dot, a dot next to a bond symbol, or a trailing dot gets through.

I want one reporting routine that takes the leading words as a parameter, with `fail` kept as the case that uses the reader's own prefix. The expected leads do not share punctuation. Some are followed by ": ", but the misplaced-"(" and "[" messages run straight on after "Error: invalid Smiles ". So I apply one rule: a lead ending in a blank gets no separator, and any other lead gets ": ". The refused bracket element gets the same words without the trailing blank, and so gets the colon. Spelling out the full line at each call site would copy the quoting logic everywhere. Instead I move the quoting and truncation into a static helper that also adds the double quotes. `smilesToGraph` can then use it for the "No Smiles" line and for the closing line. The leads are fixed texts that callers match, so each one becomes a named constant under one shared comment. The unknown-element lead is checked character for character by the tests.

For the closing line, I split `smilesToGraph`. It still cuts the line into SMILES and name, and if the SMILES is empty it reports that and returns. Otherwise it hands off to a new private `readGraph`, which holds the old body. If `readGraph` returns null, `smilesToGraph` writes " Parsing failed: no molecule from" followed by the quoted SMILES. An empty or all-blank line therefore gets one line and no closing line. That is why the "   " case leaves the list that now expects two lines.

For the grammar, the order of checks matters. On a bond symbol, I reject a second symbol before checking for a pending ".". On ".", I reject it before any atom, then after another ".", then after a bond symbol. At the end of the parse, `noBond` still set means a trailing ".". That check comes after the unclosed-ring and dangling-bond checks, so those keep their messages. "C=.C" is refused at the dot and never reaches the end. "C.=C" reaches the bond-symbol check with `noBond` set and `bondSymbolWritten` clear, so it reports "bond symbol after". A bond symbol before a ring digit, as in "C=1CCCCC#1", still has to fail for its own reason. This probably depends on the ring code clearing `bondSymbolWritten`, which I should confirm.

The unknown element now reports its reason without the words "unknown element", because the lead carries them. A "[" without "]" gains "at position" plus the 1-based index.

The tests should pin the two-line shape for every malformed input, with the second line exact. They should pin the exact first line for each lead, including the blank-versus-colon rule, and one case that keeps the reader's own prefix, such as an unclosed ring. They should also cover each of the new dot and double-bond refusals with its position. The header comment describing the grammar needs to mention one symbol per bond, a dot between two fragments, and the closing line. The header also gains the declarations for the new helpers.